In Kit mode, a quick press of the Pattern button is meant to create a new pattern on the spot, but today nothing happens. Kit mode accepts Pattern as a child mode only when it is the outermost mode, and then refuses to attach it. The wanted behaviour is that quick creation ends in Pattern mode with a fresh, writable pattern whose track 0 plays the kit being edited. If the kit has unsaved changes on the hardware, the user should first be asked whether to save them. This lets users go from building a kit straight to sequencing it.

At present CanHostChildMode accepts kModePattern (as well as Sample and Browse) only when the kit controller has no parent and no child. AttachPatternChild then returns false unconditionally, so the hook always refuses. The comment says the refusal lasts until the pattern controller can adopt a quick-created pattern. That capability now exists as APatternModeController::AdoptPattern, so I can implement the hook for real and shorten the comment to just the outermost-mode rule.

In AttachPatternChild I follow the same shape as the sample hook. I dynamic_cast the child to APatternModeController. I acquire the kit only to check that it exists and release it straight away. If either check fails I return false. When the kit is dirty and we are not in the plug-in, I ask kQuickCreateText with the kNo/kYes answers through ShowConfirmation, passing the pattern controller as the argument. Otherwise I create the pattern immediately. In both cases the hook returns true, because the child is accepted even while the question is still open.

The answer callback needs defending. The controller could be gone by the time the user answers, so I check IsLiveController(target) first. I also check that the controller's current child is still the pattern passed as the argument, because the child might have been closed in the meantime. On "yes" I save the kit only if it is writable. A read-only kit keeps its unsaved changes in the in-memory kit the pattern will play, and it gets saved later from Kit mode. After that, quick creation goes ahead whichever way the user answered.

QuickCreatePattern builds an APattern from Files()->GetNewPatternFile(), or from an empty AHardwareFile when there is no file manager. If allocation fails it throws AAllocationException rather than leaving the child half set up. It marks the pattern writable and active, loads it, and assigns the acquired kit to track 0 before releasing the kit. It then hands the pattern to AdoptPattern and calls Activate on the child. The header needs a forward declaration of APatternModeController, the two new members, and the prompt text. The file needs to include APattern.h and the pattern controller header.

The test should open Kit mode and mark it dirty. It posts a quick Pattern button press and checks the exact question text including the No/Yes buttons, then answers No. It confirms the child is a pattern controller with a current object, and that track 0's kit is the same kit the kit controller holds. The setup probably needs a beat clock, a null active transport, installed document templates and registered sequencing modes. Teardown should close Pattern mode before the clock goes away and unregister the factories and the template writer.